The model viewer only really handles faces. An OBJ file made of line elements (`l`), point elements (`p`) or bare vertices, such as curves, outlines or point clouds, is reported as "has no faces: the scene is empty", and the window shows nothing. Such files are common, and viewing them should simply work. I want lines and points drawn alongside faces. A file with vertices but no elements should show those vertices as points and say so. Only a file with no vertices at all should be called empty. The existing keys for smooth, faces, wireframe, normals, materials and textures must keep working as they do now.

Today `initWorld` creates a `MyOBJ`, changes into the model's folder, calls `loadOBJFile`, fits the object into the unit sphere, and sets its render switches: faces on, smooth if `mNormalCount > 0`, materials if `mMaterialPropertyCount > 0`, everything else off. If `mFaceCount` is zero it reports an empty scene. The render state lives inside `MyOBJ` itself. `keyDown` flips those setters and `printRenderState` reads them back, so the viewer has no render state of its own. Faces are the only elements it counts and the only elements the user gets told about.

The cause is that one class parses the file, holds the switches and owns the display-list drawing. I could teach `MyOBJ` about `l` and `p` elements, but that grows a class that already mixes three jobs. Instead I read the file into a plain `mesh::ObjModel` with `readObjModel`, frame its `positions`, and build a separate drawing from it. The switches move into a small flags value held by the viewer. That way the keys work on data the viewer owns, and `keyDown` guards on the drawing existing rather than on `myOBJ`. I also move the model itself into a protected virtual `drawModel(checker)`. The benchmark can then override it with `MyOBJ`'s display lists on the same file, giving a fair comparison of old and new drawing.

Several things have to follow. `fitIntoUnitSphere` now needs to take a list of positions rather than a `MyOBJ`. The header swaps its include and members, and the benchmark copies `MyOBJ`'s vertices into a vector to use the same framing. The flags must be reset on each `initWorld`. Their defaults have to leave wireframe, normals and textures off, as now. Faces are switched on explicitly. Smooth now follows whether the drawing actually has normals, not a raw count from the file. Materials follow whether any materials were read. The comment about the folder change should also mention texture maps, which are named relative to the model too.

For edge cases, the diagnostics split three ways. No positions at all is the real empty scene. Positions with no polygons, lines or points produce a message naming the vertex count and saying they are shown as points. A file with only lines or only points is normal and produces no message. A failed `chdir` is still reported but does not stop the load.

Tests should read pixels back from a real GL context rather than trust the switches. I will frame every case with fixed corners at -2..2 so the scale is known. Then I can check that faces fill with their colour, that lines and points show dark against the grey background, that bare vertices show as points, and that toggling faces or wireframe changes coverage. The test file path should carry the process id so test runs can go side by side.